A saved game whose structure record puts it over another structure's tile, such as a steam power plant moved onto a signal, has to be refused as damaged data that names the signal. Disposing the half-loaded game afterwards must not raise, so the refusal is what the caller sees.

Today `cgvStructureRequireOnMap` does two jobs. It refuses a rectangle that leaves the map. It also walks `map->owners` over the rectangle and throws when any tile already has an owner. That second job only sees owners placed before the reader calls it. A structure read earlier, or one whose tiles are claimed later, probably gets past it depending on load order. I want overlap caught wherever a tile is actually handed to an owner, so it no longer depends on who was read first. That points to the grid claim and away from this position check. The grid claim still needs a look to confirm it reports the holder's name. So I cut this helper back to the bounds test and reword its comment in the header to match.

Moving the check has a cost. The half-loaded scene can now hold a grid that gave the signal's tile to the plant, so disposing the refused scene has to tolerate that and stay quiet. The test should corrupt the plant's x and y in the saved bytes to sit over a signal. It should then expect `EX_BAD_DATA` with "Signal" in the message, and a clean `sceneDisposeRefused`.